Dotted IPv4 text is read and written differently in different layers: some use inet_addr, some inet_pton, some a hand-written parser or snprintf. The same address text can be accepted in one place and refused in another. Every layer should share one strict dotted-decimal reading and one formatting.

Right now DottedAddress in the http connect-address code copies the network-order value into an in_addr and formats it with inet_ntop. Other places have their own versions. The sim parser uses inet_pton. scan::ParseIpv4 uses inet_addr, which also accepts short and hex forms. The model parser is hand-written and accepts leading zeros. The scan and model formatters use snprintf, and the sim formatter uses inet_ntop. Because of this, one piece of text can get different answers depending on which layer reads it.

I'm moving all of them onto the shared net::Ipv4Address and net::FormatIpv4. For this function the value already arrives in network order, so FromNetworkOrder is the correct entry point. Callers that hold host order go through FromHostOrder. scan::ParseIpv4 keeps returning all-ones on failure by falling back with value_or.

The test should fix the accept and refuse cases:
- accepted: leading zeros read as decimal
- refused: short forms like "10.1", hex, octets over 255, four-digit octets, whitespace, signs, and extra octets

It should also check that the first octet comes first in the network-order bytes. The header comments on scan::ParseIpv4 still describe inet_addr and need rewording. The arpa/inet include here probably becomes unused, so I should check it.